The text tools list has no converters. Pinyin conversion, encoding/decoding and character counting are missing from the command-line tool set. The GUI is gaining pinyin and codec windows, so the same operations should be reachable as text tools, for scripting and parity.

TextTools() returns a static vector of pointers to the registered tools: dedupe, shuffle, cross, merge, anchor, fill, random, seq, time, filter and replace. Nothing in it converts text, so a pinyin, codec or count operation cannot be run through this registry. I am declaring PinyinTool, CodecTool and CountTool next to the existing tool accessors in the header. I am appending them at the end of the list under a short comment marking them as converters, so the existing order, and whatever help listing or dispatch depends on it, probably stays stable. The old column alignment no longer fits, so I am letting the list reflow.

The count tool probably wants to print byte sizes. SizeText currently lives in the deleted-rows code, so I am moving it into text_utils, with the cstdint include, and that code now includes text_utils instead. Its behaviour stays the same. Tests should check that each new tool is registered and resolvable by name. They should also pin SizeText at the edges: 1023 gives "1023 B", 1024 gives "1 KB", and 1536 gives "1.5 KB".